The form round-trip tests do not cover values whose records share Ids, where only the structure tokens show where one value ends and the next begins. Two cases are wanted. One is a list whose first element is an empty list. The other is an item that holds the same collection twice, where the second collection starts either with a plain item or with an explicit index. Such forms should come back from the round trip unchanged, and a test should guard against regressions.

The round-trip fixture already checks large forms and the demo forms, but none of them exercise the ambiguous shapes. In a list that opens with an empty list, that inner element carries the list's own Id. A record that repeats a collection property, such as Header.Columns holding Columns twice, gives the second collection records whose Ids match the first. The reader then has only the list and collection tokens to find boundaries. If it merged those values or shifted them, text to binary and back would not reproduce the input. I want that pinned down directly, not left to whatever the demo forms happen to contain.

I'm adding a test, ValuesThatShareTheirIds. It wraps each value in a small TForm1/TTreeGrid skeleton with CRLF line endings and calls ExpectRoundTrip with the same true flag the other cases probably pass. A CollectingSink inside ScopedMessageSink keeps warnings from cluttering the output, and SCOPED_TRACE names the failing value. There are four values. The first is a nested Data list with the empty list first and mixed elements after it. The second is a list of two empty lists. The third has two Columns collections where the second holds two items. The fourth has a second collection whose item has an explicit [0] index. That last one checks that an index survives the round trip and is not dropped or taken as a continuation of the first collection.